Byte-to-hex formatting is written out by hand in several places, including the rewrite report. Quoting a line's shown text is private to that file, so other messages cannot use the same «…» form. I want one shared hex formatting and a quote helper that any message can call, keeping today's output.

In the rewrite report, Hex builds "\xNN" from its own DIGITS table, indexing with byte >> 4 and byte & 0xF. Quoted wraps ShownText in «» and sits in the anonymous namespace. The backup commands and the manifest each have their own uppercase hex loop. The trace code uses its own helpers too. I am moving these to a shared hex formatting header in the codec area. Here, Hex becomes "\\x" plus the shared single-byte formatter. The shared formatter has to produce two uppercase digits, as the old table did, so the report text stays the same.

Quoted moves out of the anonymous namespace to the bottom of the file. Its declaration goes in the header next to ShownText, with the «G1» example, so other messages quote text the same way. Inside the file, DescribeLine probably still calls Quoted. Because the header declares it, the later definition is fine. A test should check that a control byte shows as "\x1F" in uppercase and that Quoted("G1") gives «G1».